The headless AE host cannot answer an effect's questions about cameras and layer geometry. It has no way to say which camera an effect sees, the camera matrix, a layer's 3D state or its layer-to-world transform. Effects that project paint through the scene need these answers, so their renders cannot be tested under the host today.

Right now ProjectSuites fills and registers the PF Interface, project, item, layer, effect, stream, dynamic-stream and keyframe suites. Nothing answers camera queries, and nothing answers layer-geometry queries such as IsLayer3D, GetLayerToWorldXform or GetItemDimensions. The interface headers are gaining those slots and an AEGP_CameraSuite2. The object model is gaining threeD, toWorld, orthographic and cameraZoom on Layer, and defaultCameraDistance on Comp. So the class needs an m_camera member and somewhere to implement all of this.

I'd rather not grow the already long ProjectSuiteFunctions. I'll put the functions in their own LayerGeometryFunctions struct, as a friend, in a new source file. InstallGeometry(registry) wires those slots and the camera suite, and the constructor calls it before registering. The `<set>` include is probably for tracking seen layers while walking the comp. Edge cases to cover: the default view, where no camera layer applies and the camera handle comes back null; orthographic cameras; a zero cameraZoom, which falls back to the comp's default distance. Tests should pin down the camera matrix and the image-plane distance for each case.